When the fiscal start date is missing, closing the header settings does two things: it pops up a message box and it also throws the refusal. The user sees the same message twice, and the settings code is tied to UI dialogs. The refusal should be reported once, by whoever catches it.

Right now HeaderSettings::close reads the KisyuDate field. If that field is null, it calls ShowMessage with FiscalStartMissingMessage() and then throws SettingsRefused carrying the same text. The guard itself is right, because a null start would otherwise become fiscal year 1899. The problem is the modal message inside settings logic. Any caller that reports SettingsRefused probably shows the text a second time, and a non-interactive path would block on a dialog. I drop the ShowMessage call and the lib/Dialogs.h include and keep the throw, so the exception is the only signal.

I still need to check the callers of close(). Each one should actually catch SettingsRefused and show its message, or the user sees nothing. A test should confirm that a null KisyuDate raises SettingsRefused with FiscalStartMissingMessage() and that no dialog appears. It should also confirm that a valid date still gets floored and passed on to FiscalEndFor.